Edit boxes in dialogs such as the manifold form are sometimes squeezed too narrow by their layout. Then a realistic entry, like a manifold name or a place such as "Boiler room, ground floor", cannot be read whole. Each edit should keep a width that fits its expected longest text, whatever the captions beside it. Editable combos should also stop silently changing what was typed. Leaving "nappali" must not turn it into the list entry "Nappali".

Today the dialog helpers create edits through NamedEdit with no width promise. The grid layout sizes them from the captions and the default size hint, so long names get clipped. I want one shared way to ask for "wide enough for this string". It should be computed from the edit's own font metrics: the text advance, the text margins, twice the style's default frame width when the edit has a frame, a small inner margin and one average character for the cursor. I use that as a minimum width, not a fixed one, and take the max with any minimum already set, so nothing that was wider shrinks. Returning the edit lets callers wrap NamedEdit inline. The manifold form can then reserve about 24 characters for its name and location edits. The number edits probably want a kind-aware variant elsewhere.

For combos, the default completer matches case-insensitively and replaces the typed text with the entry's casing. Switching the completer to case-sensitive, when one exists, keeps "nappali" as typed. A test should check that an edit's minimum width fits a given long string, and that such a combo keeps lowercase input when focus leaves it.